The command-line tool's terminal front end still fakes being the window: it implements the full user-interface interface with message icons, status texts, a save dialog that never opens, and a file-problem note glued onto the next message. Ctrl-C gets noticed only through a process-wide cancel flag that the core polls at "let pending events run". Now that the sector passes report progress and return a structured outcome, the terminal front end should only print messages and progress. Cancel should travel per pass, not through global state. Output on stderr stays the same: "caption: text" lines and one progress line.

Today TerminalUserInterface derives from UserInterface and overrides everything the window needs. showMessage takes a MessageIcon it ignores and appends fileProblem_, which noteFileProblem fills as " (path: reason)" and showMessage clears afterwards. setStatusText keeps status_ only so reportProgress can name the step when none is set, by cutting the status text at its first comma ("Reading flash"). processPendingEvents turns InterruptGuard::interrupted() into processFlags().cancelRequested. chooseSaveFile always returns nullopt.

The core's passes now take a PassObserver and a cancel token and hand back an Outcome. The sector operations read cancel_.requested() instead of the process flags, and the "Reading flash, " and "Programming flash, " status prefixes are gone. So the terminal class should become a PassObserver. I will drop the icon, the file-problem note, the status text, processPendingEvents and chooseSaveFile. A file problem now comes back in the outcome, so the caller can word it into the message itself. passProgress forwards done, total and step to reportProgress, then checks InterruptGuard::interrupted() and requests cancellation on a CancelToken the class owns. The tool hands that token to its passes through cancel(). That keeps Ctrl-C per pass and drops the global ProcessFlags include. The cancel now lands after the block in progress, and the header comment needs to say so.

Without status_, the step name has to come from somewhere when step_ is empty. I give reportProgress a Step argument that defaults to none. Step::write names the line "Programming flash", and anything else gives "Reading flash", the same words the status prefixes produced. Erase and other blockless steps still call reportProgress directly with the default. Those calls probably set a step name first, but the call sites need a look. I also add showError as a shorthand for the "Error" caption. The reset of start_ when bytesDone falls back and no overall total is set stays untouched, so repeated passes under one step still restart the rate.

The callers need updating: the tool's main code that called noteFileProblem, passed icons, or handed the terminal over as a UserInterface. The tests drop the ProcessFlags setup and the RecordingUserInterface message checks. They use a recording observer whose hook can cancel mid-pass, and read results from the Outcome. For this class, a test should pin down three things. A message prints as "caption: text" with nothing appended. A write-step progress event with no named step reads "Programming flash", and a read-step event reads "Reading flash". After a simulated interrupt, passProgress leaves cancel() requested.